The timer test file does not follow the project's formatting style. Access specifiers are indented inside the class, and trailing comments have one space before the `//` instead of two. Reformat the file to the standard style so formatter checks pass and future diffs stay clean. Behavior must not change.

The test fixture TimerOnRealService indents its `protected:` label inside the class body. The trailing comment on the `strangers` atomic in Game, and the comment closing the anonymous namespace, each have only one space before the slashes. These layouts probably conflict with the project's formatter settings, which look like they want access specifiers flush with the class keyword and two spaces before end-of-line comments. If that is right, running the formatter or a format check over this file flags it. So the fix is purely cosmetic.

I could run the formatter over the whole tree, but that would pull unrelated churn into one change. Instead I only touch the spots here that violate the style and leave the test logic alone. That includes the Teardown enum, the tick counters and the round loop. No test behavior changes, so nothing new needs pinning down. The existing tests should compile and pass as before, and a format check on this file should come out clean.